JPEG comments do not go through any character-set handling. When a file is opened, the comment bytes are stored exactly as read, whatever read character set is configured. When a file is saved, those same bytes are written out and the write character set setting is ignored. The default comment loaded from disk has the same problem. As a result, comments in a set other than the internal one show up garbled, and saved files do not use the encoding the user picked. Comments should be converted to the internal form on read and into the chosen set on write, so they display correctly and keep their intended encoding when saved.

Today `ReadJpeg` picks a code for the comment record. It uses `m_nReadCharset` when that is non-negative. Otherwise, with `AutoReadCharset` on, it simply assumes 3, the internal set, and without it falls back to `ReadCharset`. The record's `text` is then the raw `m_readComment` bytes, and the comment above that code openly defers conversion. `WriteJpeg` does the reverse: it hands `comment->text` straight to the compressor and checks its size against 65533. So the stored charset code is a label only, and nothing ever converts. `LoadDefaultComment` in the application object has the same gap: it records `ReadCharset` and leaves the bytes untouched.

I want the charset converters in a shared place that the document and the application object both include. One helper decides the read code from the settings, an override, and the bytes themselves. Passing the bytes lets "auto" actually detect instead of assuming 3. Two converters go to and from the internal form. The reader then stores the converted text, and `LoadDefaultComment` resolves with no override (-1) and converts the same way. I prefer this to writing the conversion inline in `ReadJpeg`, because the default-comment path needs exactly the same decision and the two would drift apart.

On write, the target code is the comment's own charset when `AutoWriteCharset` is set, and `WriteCharset` otherwise. With auto on, a comment is written back in the set it was read in. The 65533 check has to move onto the converted bytes, because conversion can change the length. A comment that fits internally might not fit once encoded, and the limit concerns what lands in the file. The converted buffer must also live until `WriteStream` finishes, since `job.comment` points into it. A local `std::string` declared before the temp-file logic covers that.

Alongside this, the application object is gaining batch-conversion fields and a forward-declared worker held in a `unique_ptr`. That needs an out-of-line destructor and makes copying undesirable. While touching it, the load-error fields become `lastLoadError` and `loadErrorName`. Every user has to follow: `ReadJpeg`'s reset and `fail` lambda, the library-failure path in `WriteJpeg`, the CLI's `PrintLoadError`, and the codec tests. Any other references probably still need a look.

Tests should pin down several things:
- A file whose comment is in a non-internal set reads back as the expected internal text.
- Saving with a fixed `WriteCharset` produces that set's bytes in the COM segment.
- With `AutoWriteCharset`, reading and saving keeps the original bytes.
- The too-long error is triggered by the converted length, not the internal length.
- The load-error assertions still match the path and code under the new names.